The main shots' swerve bands use their own band type and their own "no upper bound" constant, which repeats what the shared clock windows already express. I want one shared way to describe these step bands across the game, with shot movement staying exactly as it is.

Right now the swerve code in the main-shot file has a private PhaseBand holding low, high, dx and dy. SwerveMainShot tests shot.phase >= low and <= high, so both ends are closed. The last band of each group ends at a local constant Open = 1e30f. That name sits uneasily next to Edge::Open. The background speed file separately defines Endless with the same value. I'll move Endless into the clock window header and add a StepBand that holds a ClockWindow plus the whole-pixel step. That way the test becomes window.Holds, and I don't invent yet another band shape. The background file then takes Endless from the header, which it probably already includes because it uses ClockWindow.

Within must stay closed at both ends so that phases 3, 6 and 28 land in the same bands as before. I should confirm that. Fractional phases in the gaps, such as 3.5, still match no band and don't move, and that stays unchanged. The curving beams probably want StepBand too, and that still needs a look. A test should pin the step taken at each band boundary, at a very large phase, and at a gap phase.